The "Grup Silme Onay?" confirmation window opens as an empty dialog with only a title. From the group window, choosing "Grup Sil" or "Grup İçeriğini Sil" gives the user nothing to confirm and no way to act. The window should show a question, the group's name and capacity, and Evet/Hayır buttons. Evet should delete the selected group's file, or clear its contents, as the user chose. If the deleted group is the one in use, the user should be told and the default group should take its place. Until this works, groups cannot be removed or emptied.

Right now TForm9's constructor only sets the object name and the window title, so the dialog is an empty shell. Nothing in it lets the user confirm anything, and no handler touches a group file or the group window's list. Both group actions in TForm6 probably lead here, so the job is to lay out the window and give it working behaviour for two modes, delete and empty. The header needs matching members: the question label, the caption and value labels, the three buttons, a line buffer for writing, and the mode and slot functions.

For the layout I use a fixed 300×150 window. It has a centred, word-wrapped question and two rows of sunken caption/value labels, "Grup Adı:" and "Kapasite:". A small helper builds these sunken labels so the four labels stay uniform. The value labels start blank; the group window probably fills them before showing the dialog, and I still need to check that. The question strings contain a run of blanks where the line should break. I size the label to the text before that run and centre it in the window, capped at the window width minus margins. That way the wrap falls there whatever font is in use.

For the two modes I give each its own Evet button, BitBtn1 for delete and BitBtn3 for empty. They sit at the same geometry, and only one is visible at a time. The obvious alternative is one button that checks a mode flag. Separate buttons keep each action in its own slot, though. The visible button also becomes the window's state, so isEmptyMode simply asks whether BitBtn3 is hidden. setDeleteMode and setEmptyMode swap visibility, make the shown button the default and set the matching question. showEvent puts focus on whichever Evet is showing. I override done to fall back to delete mode on every close, so a caller that wants the empty mode has to ask for it each time.

In delete mode I take the selected item from Form6. With no selection I just close. Otherwise I try to remove the group's file. If the delete fails and the file is still there, I report it and leave the group untouched. If the file was already missing, the delete "fails" but the name still leaves the list, which is what the user asked for. If the deleted group is the one in Form6's in-use field, I say so and put DefaultGroup there. Then I delete the list item and close. Empty mode clears the buffer and saves it over the group's file, leaving a file with no lines. It then reports "İşlem Tamamlandı!" and closes. Hayır just closes.

The group list file probably needs rewriting after a deletion. Whether the group window does that when it next runs still needs a look, since this dialog only removes the list item. The same goes for where Form6 sets the caption values and switches to empty mode.

Tests should check several things. The dialog opens in delete mode with BitBtn1 visible and default. After setEmptyMode, BitBtn3 is the one shown, and any close returns the dialog to delete mode. Clicking either Evet with no selection changes nothing. Deleting removes both the file and the list item. A file that cannot be removed keeps its item. Deleting the in-use group resets the field to DefaultGroup. Emptying leaves a zero-line file in place of the group's contents.